The free functions in the copying code are named in PascalCase: PrepareTargetFolder, OpenTargetFolder, CopyTree, StatusOf, OpenFolderAt, SetPermissions, PlaceOf, TakeForTree, FinishClosing, StopRequested and others. Member functions and most local helpers in the same files already use camelCase, such as openForFilling, failureAt and copyFailure. Reading one call next to another makes the code look as if it came from two projects. Free functions should follow the same lowerCamelCase convention as everything else. Every caller must be updated so the project still builds, and behaviour must not change.

Today this file declares its own public entry points, PrepareTargetFolder, OpenTargetFolder and CopyTree, with leading capitals. It also calls a long list of helpers from elsewhere that are spelled the same way, among them StatusOf, SetPermissions, DuplicateDescriptor, OpenFolderAt, OpenParentFolder, ListFolderAt, MakeFolderAt, EntryTypeAt, RemoveLinkAt, UnnamedFilesIn, PlanFolder, PlaceOf, TakeForTree, NotCopiedReason, TargetNameFailure, ProbeTask, StopRequested and FinishClosing. At the same time the anonymous-namespace helpers here (openForFilling, mayWriteInto, processUmask) and all the TreeJob members are camelCase. Nothing is broken in behaviour. The problem is convention: a reader cannot tell from a name's case whether it is a project function, and the mixed style spreads with every new helper.

The fix is a pure rename to lowerCamelCase, applied where each function is defined and at every call site. I considered going the other way and capitalising the members and local helpers instead. That would touch far more names, and it would clash with the camelCase already used for static factories like OutputRules::of and StopToken::ofRequest. Lowercasing the free functions is the smaller, consistent move.

Types, enumerators and constants keep their capitals: FolderStatus, TreeTake::File, OwnerWriteSearch, OwnerAll, NoLimit, TaskOrder::LastPosted. Only functions change, so the rule stays easy to state and to check. Variables in these functions already start lowercase, so a rename should not collide with a local such as status, folder or place. I still have to watch for shadowing. Inside copyFile there is a local named place computed from placeOf, which is fine because the names differ. If any lowercased name matched an existing member or local, the compiler would pick the wrong one silently only when the types happened to match. I will scan for clashes like that, for example a member called stopRequested or listFolderAt on a class that calls the free function unqualified.

Other files must move in the same step. Their definitions have to be renamed too: the folder and path utilities (openFolder, folderExists, makeFolderTree, listFiles, duplicateDescriptor), the output rules (placeOf, takeForFlat, takeForTree, nameKey, examineUnusualTarget), the flat copy job and the priority helper lowerThisThreadsPriority. Every header declaration has to change with them. So does every test that calls CopyTree, PrepareTargetFolder and the rest by their old names. Any leftover caller fails to link or compile, which is a useful safety net, so a full build of everything, tests included, is the real check. Anything exported to other code, or mentioned by name in scripts or documentation, probably also needs a look.

The bodies stay exactly as they are. prepareTargetFolder still makes the folder with the owner bits forced on and returns EEXIST handling through entryTypeAt. It still replaces a link only when replaceLink is set, and it still records restore when the wanted bits differ. restorePermissions still walks from m_rootTarget, falling back to reopening name by name when ".." does not lead back. I will not touch logic while renaming, so that any behaviour change is easy to rule out in review.

For tests, nothing new in behaviour needs pinning. The existing tree-copy and flat-copy tests should pass unchanged apart from the renamed calls, including folder permission restoration, link replacement and resumed runs. A grep for the old capitalised function names across the source tree should come back empty, so no stale declarations or wrappers are left behind.